Tests that use the device test fixture can leak user defaults into one another. A value one test writes stays cached in the process-wide standard defaults and shows up in the next test. Each test should start with empty defaults, the way a freshly set-up device would, and the leftovers should be cleared when the test ends.

Right now DeviceTest::SetUp gives each test a fresh device root with its own host directories and a log capture. TearDown releases the log, puts the clock back to automatic if it was manual, sets the root back to "/", and deletes the tree. Nothing touches NSUserDefaults. Its standard instance is probably a process-wide singleton that keeps its contents in memory and may also keep the path of its store. So after the root moves to a new device, it can still hand out values, or a file location, from the previous test. The fix is to call NSUserDefaults::resetStandardUserDefaults at the end of SetUp, after the new root and directories exist, so the next access is built against this test's device.

I also reset in TearDown before the root goes back to "/". That way nothing cached outlives the test's tree or ends up writing into the real root. Resetting in both places also covers a test that fails partway through. The other file-backed pieces, such as the property list store and its lock file, live under the device root and are removed with it, except those at a mounted device path, which map into the mount's host folder. A test should write a default in one case and check that it is absent in the next.